When an update is installed, `current` is switched to the new version before that version has ever started on this computer. If the program that finishes the update is killed while it waits for the new version to confirm its start, `current` is left naming an untried version, and nothing goes back. The install tree should guarantee that at every instant `current` names a whole version that has actually started here. The new version should become the one in use only after it confirms its start. A killed update should leave the version before in use and its leftovers cleaned up on the next start.

Today `switch_and_start` moves the new version into versions/, calls `switch_current` to rename a fresh link over `current`, and then starts the finishing program. If that start fails, it switches back. The finishing program's `start_new_version` waits for the updating process to end and checks that `current` names the new version. It then starts the program through `stable_program_path`, which resolves via `current`, and polls for a confirmation. `return_to_previous` first checks that the previous version is whole, then renames `current` back and removes the new folder. So from the moment of the switch until confirmation, the only link to the old version is in the finishing program's memory. A SIGKILL there leaves an unconfirmed version in use, and the kill test currently asserts exactly that state.

I want `current` to move only after confirmation. The new version therefore needs its own name during its trial, so I plan a second link, `next`, beside `current`. I will generalise `switch_current` into `point_link(root, name, version)`, keeping the same new-link-then-rename step so either link changes atomically. The placing step becomes `place_and_start`. It points `next` at the new folder and starts the finisher. On failure it unlinks `next` and removes the folder; `current` was never touched, so nothing needs to be switched back. Undoing a switch cannot work here, because the process that would undo it is exactly the one that gets killed.

In `start_new_version` the program can no longer start through the stable path, because that path still leads to the old version. It starts `versions/<new>/program_name` directly. Before starting, it checks that `next` names the new version and that `current` still names the previous one. Otherwise it reports `not_started`. On confirmation it points `current` at the new version and then unlinks `next`. If pointing `current` fails, that is reported as `not_started` with the loader's reason. I also reorder the loop so that `waitpid` is read before `confirmed()`. That way a confirmation written just before a quick exit still wins, and `ended` is reported only when no confirmation exists.

A killed trial leaves `next` behind, so leftover clearing has to count a symlink named exactly `next` as ours. That raises a race: a starting program, including the new version itself, could clear `next` mid-trial. So the finisher takes the shared versions lock for the whole trial, just as `return_to_previous` does, and I assume clearing takes the lock exclusively. That assumption needs a check. `is_installed_version` must accept a program dir that `next` names, not only `current`, or the new version would not see itself as installed while on trial.

`return_to_previous` becomes simpler. The previous version was never moved away from, so the wholeness check goes. It unlinks `next` only if the link still names the new version. It removes the new folder only when `current` does not name it, which protects a version that did get switched to. The interface comments, the `Restart` field comments, and the `RestartProblem::not_started` wording change to match, and the caller in the update flow renames its call.

The tests should pin down three things. The kill-every-step test should reach "0.2.0" only after `start_new_version` confirms. Killing the finisher while it awaits confirmation should leave the version before in use, whole and able to start. The `leftovers` helper should count `next` as a leftover, so that it is cleared on the next start.